Reading back a run folder trusts whatever files are there. If the engine was killed part-way, if a second run is still writing into the folder, or if a case-status, results, summary, plot or report file was cut short or emptied afterwards, the folder still reads as a complete run that simply has fewer analyses. The reader should refuse such a folder and say why. It should name the file and line where the data stops, or say that a run is still going on there. Otherwise reports and exports built from it quietly drop load cases.

Today ReadRunRecord opens the case-status and results files, reads the case outcomes, then the model outline, summary and plot, and returns true once each one parses. Nothing compares what the files hold with what the run says it did. A case-status file that stops after three of ten load cases parses cleanly. A results file missing the block for a case marked completed does too. So does a log with no final status. The caller then sees a valid record with fewer cases, and that is the bug.

The first question is whether the run ended at all. When the caller passes a run_status of zero or more, the engine's status is known. When it is negative, the folder is being read after the fact, and the only evidence is the runtime log. I will take the last three trimmed lines of the log with TrimmedTail and compare the tail against the lines of every status message from 0 to kLargestStatus, matching each block against the end of the tail. Any status counts, including the ambiguous ones, 24 and 27, because here I only need to know that the engine wrote an ending. If no block matches, I ask RunFolderBusy from the run lock header whether another run holds the folder. That lets the message tell "wait for it to end" apart from "killed, or its folder removed under it". This check goes right after the case status is read and before the early return for a run with no model. A run killed before its first analysis would otherwise slip out through that return.

The second question is whether the files agree with each other, and that check runs once everything has parsed, in place of the final return. A file the engine wrote whole ends with a line end or is empty. So I scan each existing file among case status, results, summary, plot and report in blocks and remember the last byte. An empty file keeps the initial '\n' and is not flagged. A cut last line still counts toward the line number in the message, so the user sees the line where the file breaks off. Files that are not regular files are skipped, because a missing optional file is not a cut one. I could have compared sizes or kept a checksum, but the engine writes nothing to compare against, and the trailing line end is the one thing every complete text file shares.

Next, if the run completed with status 0 and does not write a plate model, every load case and combination named in the model outline has to appear as a non-envelope entry in the case status. If one is missing, I report the file's last line and the first missing case or combination by number. Then, unless the run is a plate analysis or writes a plate model, every non-envelope case with status 1 needs results, which ResultsOf tells me. Those two kinds of run lay out their results differently, so this check would give false alarms there.

Elsewhere, the run driver now takes the folder lock before cleaning it, and the exit code counts analyses not reached after a status-0 run. Those are separate pieces, but they follow the same logic, and I should make sure the messages read alike.

Tests should cover each case: a case-status or results file with its last line end removed, which must give the file and line; a log without a status block while run_status is negative, both with the lock held and without it; a status-0 run with a combination missing; a completed case with no results; a plate-model run that must still read; and an empty file that must not be taken as cut.